Several Polish status and error messages in the player UI contain typos. The empty-list hint ends with a stray closing parenthesis. The connection-failure message says "serwere" instead of "serwerem". Users see these texts directly, so they should read correctly.

The StatusTexts namespace holds the user-facing strings for the status band. kEmptyList ends with "do listy)" even though it has no matching opening parenthesis. It was probably copied from kChooseStation, which is correctly wrapped in parentheses. kConnectFailed misspells the instrumental case as "serwere". I only fix the text inside the existing constants, so the names, the line wrapping and every caller stay the same. The other messages in the namespace look right as written, so I leave them alone.

There is a test that checks the exact empty-list hint shown by form->Band().Text(), and it has to expect the string without the parenthesis. While I am in here, the sb_PlayClick error message in the main form has a similar grammar slip ("danych do aby"), and it gets corrected to "danych, aby". A test that compares against the BASS library error box text is also being updated alongside. Any other tests that match these strings still need checking so they don't break.